Parsing allocates and copies each plain string and object key on its own, which costs time on string-heavy input. Parsed results must still outlive the input text. Separately, a text writer producing output piece by piece needs a way to read the current piece and start over in the same buffer.

Today the parser's `string()` returns a view either of the input, when there is no escape, or of `scratch_` after decoding. `doc_.string` then allocates exactly that length in the arena and copies it, once per non-empty string and key. On escape-free input that is one arena allocation and memcpy per non-empty string and key. Viewing the caller's input directly would be cheaper but would tie results to text the caller may change or free. So instead I copy the whole input into the document once, at the first plain string. Later plain strings view that copy at the same offset from `begin_`. Strings with escapes still decode into `scratch_` and get their own copy. To support this, Document is split into `keep` (copy bytes into the arena; empty gives nullptr) and `kept_string` (wrap bytes the document already holds), and `string` is rebuilt on top of the two.

Empty input must not be copied, which `keep` already handles. The test should parse, then mutate and overwrite the source text. It should check that a first and a second parse each still write their own strings, including an escaped one and an empty one. The writer also gains `text()`, and `clear()`, which resets `p_` to `base_` so output can be taken one piece at a time. The test for those should check that the piece written after `clear()` lands at the front of the output.